A recorder whose firmware speaks an incompatible protocol makes isConnected() throw VornOSRPC::IncompatiableProtocolException. Callers that must not throw, such as UI or polling code, cannot tell that state apart from a disconnected unit without handling the exception each time. We want a non-throwing way to learn a device's connection state (connected, not connected, or incompatible), plus a plain not-connected answer. The same should hold for streaming and FX2 bootloader units.

Today isConnected() on the streaming device throws IncompatiableProtocolException when the protocol does not match. The FX2 unit in its boot loader does the same, since it has no stream. Every other query, such as isFirmwareCurrent(), fails quietly. So a caller that must not throw has to wrap isConnected() itself and decide what an exception means. I want one helper that does this once and reports three states: Connected, NotConnected and Incompatible. A second call will collapse that to a bool, with incompatible reading as not connected. I am keeping it out of the device classes so isConnected() keeps its throwing contract, which the existing tests still assert. Probably only the protocol exception should map to Incompatible, and anything else should be left alone.

The tests should fix all three outcomes. A ready streaming unit probes Connected. After setReady(false) it probes NotConnected. An incompatible-protocol unit probes Incompatible and its bool form is false. The FX2 bootloader case should also probe Incompatible. Every one of these probes must go through without throwing.